Starting the serial server on a terminal device that already exists, instead of one it creates itself, needs to be trustworthy. The server should report that device as its path, run the line at the printer speed asked for in the options, and acknowledge a well-formed record sent from the far end. This path is how real hardware is attached, and today nothing confirms that it behaves.

The fixture-based tests cover the case where the server makes its own terminal. One of them checks that stopping removes that terminal's path. The existing-device path through StartDevice is only exercised by the refusal case, where the device is not a terminal at all. I want a positive case that uses a real terminal without needing hardware. A pseudo-terminal pair made in the test does that: posix_openpt, grantpt, unlockpt, then ptsname gives a slave path to hand to the server, and the test speaks on the master. I set printerBps to 19200 rather than leaving the default, so the speed check means something. I also hold the slave open with a PtyClient, so the line stays up whatever the server does with its own descriptor while opening, reconfiguring or closing it. Without that, a hangup could make the test flaky.

The test should pin down three things. Path() must return exactly the device given. The line speed the server reports must be 19200. A record built with MakeRecord(63, 124) and its trailer must come back as a single AckByte, read after polling the master within test::kPatience. The master is closed only after the scope ends, so the server is destroyed first. Whether stopping leaves a device it did not create in place probably deserves a look as well.